Replaying a damaged frame costs too much when long draws are cut into parts. Each damaged area of the window's grid is replayed separately. For every such area, each part of every cut draw is checked again against the damaged tiles that fall inside that area. So the same part is tested once per area it might land in, and the tile scan repeats for each one. Replay should look at each part of a damaged cut draw only once per frame. It must still replay exactly the parts that touch damage in each cell, as it does today.

Today `markDamage` records, for each draw summary, the cells in which its tiles are damaged. Then `replay` walks the damaged areas. When a draw is cut and its cell bit is set for the current area, `replayParts` runs. It walks every part of the call and asks `DamageTiles::boxTouchesDamage` whether the part's tile box, clipped to the area's pixel rect, touches a damaged tile. A long polyline whose parts span several cells therefore has its parts scanned once for each of those damaged areas. Each scan is a loop over the tiles in the clipped box. The repeated loops over tiles are where the cost comes from.

I want to move this work into `markDamage`. For each cut draw with a nonzero damaged-cell mask, I compute one `uint16_t` per part with `damagedCellsInBox`. That value holds the cells, as bit n for cell n, where the part's box touches a damaged tile. I store these in a mutable `partCells` vector laid out in the same order as `partBoxes`, so `summaries[draw].partsFirst` indexes it directly. `replayParts` then needs only the cell number: it tests `partCells` against `1 << cell` as it walks the parts, instead of rescanning tiles. The `damage` argument to `replay` becomes unused. I still have to check that `markDamage` uses `partsFirst` and `partsCount` consistently with how `forEachPart` enumerates parts. I would rather not cache `boxTouchesDamage` results per area. That approach still costs one pass per area and needs storage sized by the number of areas. A bitmask per part answers every area at once.

Edge cases matter here. Entries in `partCells` for uncut or undamaged draws are never written, so they may hold stale data. That is fine only because `replay` skips those draws before it calls `replayParts`. `damagedCellsInBox` must clamp the box to the window's columns and rows, since part boxes can reach past the edge or be empty. In the old code, clipping to the area rect did that job. It also depends on the damage tiles keeping a per-tile damaged-cell bit that is kept up to date in `endFrame` and `beginFrame`.

Tests should pin down the following. `damagedCellsInBox` returns the union of cells for a box that spans several cells. It returns 0 for a box with no damaged tiles and for a default box. It clamps boxes that run off the grid. The areas and per-draw masks should also still agree with the cells.